The FastBmp test that compares our BMP bytes with what Qt's writer produces has a wrapped SCOPED_TRACE line that does not match how the formatter lays it out. Reflow it so the file passes a formatting check cleanly, without changing what the test asserts or prints.

In WritesTheBytesQtsWriterWrites, the SCOPED_TRACE message streams the width, height, format and alpha of each case. It is currently wrapped after the " alpha " literal, leaving only int(c.Alpha) on the continuation line. The layout the formatter wants instead keeps the format value on the first line and moves " alpha " together with its value onto the continuation. Neighbouring code is being reflowed in the same way, such as the PaintImage test. So this is purely presentational. I am only moving where the line breaks, not changing the trace text.

There is no logic to change and no other code depends on it. The streamed text stays exactly the same: width, "x", height, " format ", the format number, " alpha ", the alpha number. Failure traces therefore read the same as before. Nothing needs a new test. The existing comparison of EncodeBmpFast output against QtBmp keeps pinning down the behaviour, which matters more now that BaseBytes probably uses the fast encoder for pictures without an alpha channel.